Several sources in the editor view code no longer match the project's clang-format style. Some lines run past the column limit: long test assertions, the scroll-event alias in the header, a fold helper's signature, and a condition in the scroll-bar update. Other lines are wrapped earlier than the style wants, and some case tables are hand-aligned. Please reformat the affected files so the formatter leaves them unchanged. Behaviour must not change. This matters because a formatter check, or anyone running the formatter, otherwise churns these files and buries real edits in noise.

The scroll tests in this file and the view-core, screen-cache, widget and header sources drifted from the formatter's output. Some lines were written too long: the two `ViewErrorOf` expectations after `SetDocument(nullptr)`, the `OnScroll` lambda that records `events`, the `PhysicalToScroll` comparison in `UnwrappedRowsFromFoldsMatchTheLayout`, the `TKivScrollEvent` alias, `FoldLinesIn`'s signature, and the three-part comparison in `UpdateScrollBars`. Others were wrapped by hand even though they fit: `PageColumns`' return, and the two `connect` calls for `actionTriggered` and `sliderMoved`. The fix is to run the formatter over these files and accept its result. I should not re-wrap by hand to my own taste.

The job is purely mechanical, and I want to keep it that way. Each edit moves whitespace or line breaks inside an expression, an argument list, a lambda body or a braced initializer. No token is added, dropped or reordered. The ternaries in `VertScrollBarRequest` and `HorzScrollBarRequest` keep the same operands and the same `ThumbToUnits` arguments; only the break moves to before the `?`. I will read each hunk to confirm that identifiers, literals and string messages are byte-identical apart from spacing, because a stray edit in a formatting pass is easy to miss.

The case tables need the most care. For braced lists the formatter decides column alignment and bin-packing itself. In the vertical-bar table it repacks the ten `{code, thumb, top}` entries into two rows of five. In the horizontal table it only shifts padding. In tables whose entries carry trailing comments, it realigns the comments to one column. It also packs neighbouring entries that have no comment of their own onto one line. So `{48, 20, 15, 13}` lands beside the last-page case, and `{-30, false, 3, 43}` lands beside `{-90, false, 3, 46}`. The result reads a little oddly: "the last page" now sits after two entries. But the entries, their order and their values are unchanged, so each case runs exactly as before. I accept the formatter's layout rather than fight it with guards that would need maintaining.

I considered hand-fixing only the over-long lines. That would leave the early-wrapped lines and the hand-aligned tables for the next formatter run to rewrite. It would also fail a whole-file formatting check. Running the formatter over each affected file is the only way to reach a stable state that later runs will not touch.

The other files change alongside this one for the same reason and in the same way. The header alias `TKivScrollEvent` breaks after the `=`. `FoldLinesIn` moves its last parameter to an aligned continuation line. The widget's scroll-bar connections collapse their short lambdas onto continuation lines. No declaration, signature or connection target changes. Whether any other sources in the project are also out of style still needs a look with the formatter in check mode. I will not assume the set is complete.

No new test is needed, since behaviour is meant to stay the same. The existing scroll tests are the check. `TopLineIsClampedToTheTextAndReportedOnce`, `ScrollingToTheCursorKeepsTheEdgeMargin`, `TheWheelScrollsWholeStepsOfItsAccumulator`, both bar-request tests and `UnwrappedRowsFromFoldsMatchTheLayout` should build and pass unchanged. Their tables should yield the same case count, and the recorded scroll codes and positions should be the same. A second formatter run that changes nothing confirms the style is stable.